The check on whether a tile command directory may be replaced words its refusals as if a write had already failed: every message begins "cannot write commands". When the directory is only being checked ahead of a run, that wording misleads. The check should just say what is in the way, for example "out holds notes.txt, which is not a tile command file (...)". An actual write should still report "cannot write commands: …".

`check_replaceable` bakes the caller's context into every message. Its failures read "cannot write commands to X: …" when `fs::status` fails, "cannot write commands: X is not a directory", or "cannot write commands: X holds name, …". That fits `write_command_files`, which passes the result straight back. The header's `check_command_directory` is documented as a pre-flight check whose error "says what is in the way", and it probably reaches the same helper. If so, it reports a write failure that never happened. It would also be wrong to prefix again in that caller, because the text would then say "cannot write commands" twice.

So the helper should describe only the obstacle: "cannot look at X: <reason>", "X is not a directory", and "X holds name, which is not a tile command file (…)". Each caller then adds its own context. `write_command_files` wraps the error as "cannot write commands: " plus the message. The status-failure case also gets slightly different wording, "cannot write commands: cannot look at X: …" in place of "cannot write commands to X: …". I still need to check whether `check_command_directory` passes the error through unchanged, and whether any test matches the old strings. Tests should pin the bare message from the check, with no "cannot write commands", and the prefixed form from the write path, for both a stray file and a non-directory target.